Several engine test files and benchmarks each keep their own copy of the same small helpers: a text splitter, the steel-cylinder line-contact inputs, the AGM-based elliptic reference integrals, the full-precision pi, and a point-contact state builder. The copies have already begun to drift apart. The friction coefficient is set in some of them and left out of others. These helpers should live in one place that the engine tests and benchmarks share, so that every case runs on identical inputs.

This test file has its own split, which breaks a string into fields with std::getline, and its own steelCylinders(mu). That builder gives two 10 mm cylinders of 210 GPa steel with ν 0.3, 1000 N on a 10 mm length, and sets uFric to mu. The line-contact test file holds the same builder without the friction parameter, so it leaves uFric alone. The benchmark has a third copy that hardcodes 0.3. I'm folding these into one calvoro::test namespace in a shared helper header. steelCylinders will take mu with a default of 0, which keeps the mu-less callers working unchanged, provided CalculationInputs already defaults uFric to zero. I should check that before relying on it. The benchmark will pass 0.3 explicitly, so its inputs stay as they were.

Here I drop the local split and steelCylinders, include the header, and add using namespace calvoro::test. The local contact(), fullSlip() and the Row enum are specific to this file, so they stay. Nothing in the file's behaviour should change. The existing tests passing unchanged is the check, though I still need to confirm that no name in calvoro::test now clashes with something in the anonymous namespace.